When delivery mode is set to full screen, the delivery view cannot hide the surrounding mode bar or take the window full screen, because it has no access to the bar. After leaving delivery for another mode, the window and the mode switch must also come back, so the user is not left stuck without navigation. The delivery view also needs access to undo history.

Today the constructor takes an UndoManager but drops it. It adds the result of buildToolbar() straight into the column layout and never keeps a pointer to it. When setMode switches to Delivery, it builds a DeliveryView with only the document, preferences and the stack as parent. The view therefore has no handle on the bar above it. It also cannot reach the undo manager. So full-screen delivery has no way to hide the mode switch. I'll store the undo manager and the toolbar widget as members, include the UndoManager header, and pass both into DeliveryView.

I'm passing the toolbar widget itself rather than adding signals between the two views. That keeps the hide and restore logic in DeliveryView, where the timer and the full-screen preference live. The important edge is leaving delivery. setMode already swaps the DeliveryView out for a plain QWidget when leaving Delivery. So the restore probably has to happen when that view is destroyed, and that needs checking in DeliveryView. The header needs a toolbar() accessor. A test should enable deliveryFullscreen, start the timer, and check that the view is full screen and the toolbar hidden. It should then switch to Tree and check that both are restored.